There is no keyboard access to the music while editing a choreography. Nothing toggles snapping keyframe edits to the music's beats, and nothing lets the music's alignment against the timeline be adjusted in small steps from the keyboard. Ctrl+B should turn beat snapping on and off. Alt+Left and Alt+Right should shift the music earlier or later by one step, without moving the figure the way a plain arrow does. The scene menu should also offer a way to choose the music file. Matching motion to music depends on these being quick to reach.

The editing-key layer handles keys the original map leaves free. `onEditKey` catches Return, Delete and the GLUT control codes for Ctrl+R, Ctrl+Y and Ctrl+Z. `onEditSpecialKey` handles the page and insert keys, with Ctrl changing the meaning of Page Up and Page Down. Both return false for anything they don't take, which probably lets the normal map deal with the key. Ctrl+B reaches us as control code 2 and is unused, so I'll add a `KEY_CTRL_B` constant next to the others and send it to `toggleBeatSnapping` from `edit/beat_snap.h`.

The arrows are harder because the plain arrows already move the figure and are probably tracked as held keys through `onSpecialKeyUp`. I'll claim GLUT_KEY_LEFT and GLUT_KEY_RIGHT only when Alt is down, through a new `altHeld` helper built like `ctrlHeld` and `shiftHeld` on `platform::modifiers()` and `MOD_ALT`. Without Alt we return false and the existing movement is untouched. With Alt we call `nudgeMusic` with +1 for Right and -1 for Left, and return true so the figure map never sees the key. One open question is the key-up path: if the figure map is told about key-up but never saw the key-down, it must not get confused. That needs checking, and I'll put a comment in saying the arrow is not held in this case. I'm choosing a modifier over new letter keys because arrows match the idea of a nudge, and the arrows already go through the special-key path.

Alongside this, the scene menu gets a "music..." entry that calls `chooseMusicDialog` from `io/music_commands.h`, so the menu's file includes that header too. Tests should check four things: Ctrl+B toggles snapping and a second press restores it; Alt+Right and Alt+Left nudge the music in opposite directions by one step; a plain arrow still returns false and moves the figure; and Ctrl+Page Up still changes keyframe length.